The eSCL server's capabilities document leaves out things real clients look for. It gives no scanner icon and no physical size of the glass. It offers no content types, so a client cannot pick Photo, Text or Text-and-Photo. It offers no brightness or contrast controls, even though the settings parser now accepts these values. There is also no way for a client to ask what a set of scan settings would produce, that is, the image size in pixels and the bytes per line, before it starts a job. Clients such as the ones that query ScanBufferInfo need that answer. The server should advertise these capabilities and answer that query with the settings as it understood them.

Today capabilities_xml takes the model, the UUID and the admin URI. It writes version, make, UUID and AdminURI, then a single Platen with its min and max width and height, MaxScanRegions of 1, one setting profile with color modes, the JPEG/PNG/PDF formats and discrete resolutions, and finally zeroed risky margins. Nothing tells a client what the scanner looks like or how big its glass physically is. Nothing lists content types or tone controls. The XML side has status_xml and image_info_xml, but nothing describes the output of settings a client proposes.

The settings parser now reads Brightness and Contrast. It takes each on a 0 to kToneMax scale with kToneNormal as "as scanned", and it refuses anything above kToneMax with a 409. Clients only send those values if the capabilities advertise them. So I emit scan:BrightnessSupport and scan:ContrastSupport, each with Min 0, Max kToneMax, Normal kToneNormal and Step 1. These are the same constants the parser checks against, so the two sides cannot drift apart. I put them on the root capabilities element rather than inside the platen caps, and I build both in one loop because only the element name differs.

The icon becomes a fourth argument, icon_uri, written right after AdminURI. The header comment notes what each URI is for. The caller that builds capabilities will need to pass an icon URI, and that call site and whatever serves the icon still need a look. For the physical extent, the glass is all the scanner can reach, so MaxPhysicalWidth and MaxPhysicalHeight simply repeat max_width and max_height rather than adding new model fields. For content types I list Photo, Text and TextAndPhoto under pwg:ContentType inside the profile, placed after the document formats. How the parser treats a ContentType it receives probably deserves a check.

For the buffer query I add a BufferReport holding the ScanSettings plus the width, height and bytes_per_line the scan would deliver. buffer_info_xml writes a scan:ScanBufferInfo root. Inside, it echoes the settings as understood: the version, one ScanRegion in ThreeHundredthsOfInches with offsets and size, InputSource Platen, the color mode name, the same resolution for X and Y, and the document format MIME type. After that come ImageWidth, ImageHeight and BytesPerLine. I echo the parsed settings rather than the client's text so the client sees any defaults that were filled in, such as a missing region becoming the whole glass. Computing the pixel dimensions belongs to the caller, which knows the mode's depth. The routes gain a kScanBufferInfo endpoint that takes PUT and refuses GET. That handler has to parse the settings, fill the report and call this function.

One related point: the parser no longer refuses 16-bit modes into JPEG or PDF. The document holds 8 bits, so the buffer's bytes_per_line should be computed for the depth as scanned rather than as stored. Whoever fills the report must choose deliberately.

Tests should pin several things down. The capabilities must carry the icon URI, physical extents equal to the max extents, the three content types, and both tone ranges with the exact constants. buffer_info_xml must round-trip a region, mode, resolution and format and report the given width, height and bytes per line. The routes test should check that PUT is allowed on ScanBufferInfo and GET is not.